The font catalogue grid carries no names for screen readers: the grid and its Number, Full name and Sample columns are announced anonymously. The number column can also be too narrow for the largest row number in a long catalogue. Both should be fixed so the catalogue is usable and readable.

Today fillCatalogueGrid reads the list's count under trap 122, sets the grid's rows to it under trap 124, and returns early when there are no rows. Nothing gives the grid or its columns an accessible name. Nothing sizes column 0 to the numbers written into it, so a long catalogue's larger numbers may not fit. I'm adding nameCatalogueGrid, which sets the grid's accessible name to "Fonts" and names columns 0, 1 and 2 "Number", "Full name" and "Sample". It is separate from filling, because naming belongs to setup and only needs to happen once, not on every refill. The header comment needs the new declaration, and whoever builds the grid still has to call it. I still need to find that spot.

Widening belongs right after setRows, inside the same trap 124, because the count is known there. I'm calling fitNumbersInColumn(0, count) before the zero-rows early return so the width is reset even for an empty list. A test should check the accessible and column names, and that column 0 fits the widest number for a large count.